The JavaScript extractor declares members assigned on an object path only when the assigned value is a function. That makes CommonJS exports of anything else invisible. Examples are `exports.etag = makeEtag(...)` and `module.exports.Router = Router`, which a module's outline and symbol search should list. A module's own top-level exports should be declared whatever their value.

Right now `member_assignment` returns nothing unless the left side is a member expression and the right side passes `is_js_callable_value`. When both hold, it declares the property as a METHOD, qualified by the object path. So `exports.etag = makeEtag({ weak: false })` yields no row, and neither does `module.exports.Router = Router`, even though these are the module's public surface. I don't want to drop the callable check for every member assignment, because then `obj.value = 5` would become a declaration. My plan is to keep the METHOD case as it is and add a TERM case for one narrow shape. The path must be exactly `exports` or `module.exports`, and the assignment must be its own expression statement directly under `program`.

That placement check matters. An export written inside a function, as in `function setup() { exports.later = 1; }`, is conditional and should not appear, while `setup` itself is still a METHOD. The existing member-assignments test should pin down all of this. It should expect `exports.etag` and `module.exports.Router` as TERMs, `setup` as a METHOD, and no row for `exports.later` or `obj.value`. The header comment should also say that other CommonJS exports are terms.